Removing balls from the field without losing them, through the level exit or the A key, leaves the balls-in-play count out of step with the balls that exist. Then losing the last ball of the next level may not end the game. Game over should come only when the last ball is lost, never when balls are simply taken off the field.

Today `GameState` keeps `ballsInPlay` through an inline `AddBallsInPlay`. `Game::Update` calls `GameOver` once that count is at or below zero. `Game::DiscardAllButPad` drops every entity, balls included, but leaves the count alone, so it stays above the number of real balls. If I lower the count there instead, `Update` sees zero between levels and ends the game, even though nothing was lost. The count has to match reality, and "zero because removed" has to be told apart from "zero because lost". So I add a `ballsTakenAway` flag. `TakeBallsAway(count)` subtracts and sets it, and `DiscardAllButPad` counts the `Ball` entities before dropping them and passes that number in. `Update` skips game over while the flag is set. `AddBallsInPlay` moves out of line and clears the flag only for a positive amount, so putting a ball in play re-arms game over and a loss does not. `SpawnBall` should go through `AddBallsInPlay` rather than bumping the field directly. The A key path probably needs the same call; I still need to check it.

Tests that build balls by hand must now register them in the count, so a fresh game starts at zero. A test that drained the count to force game over should probably call `GameOver` directly now. I want a test showing that the level exit does not end the game, and that losing the only ball on the next level does.